The log-write latency histogram (kovtiquetal_gravacao_log_segundos) undercounts. Request writes and the rewrites done when an answer arrives are timed. Other log writes are not: the rewrite when a sale times out, the rewrite that resolves a previous pending entry, and the writes made while requesting the next part of a table load. Every log write and rewrite should be timed, so the metric reflects real log I/O load and latency. The metrics tests should expect the extra timed write.

Today the `kovtiquetal_gravacao_log_segundos` histogram only sees the writes that go through the timing wrapper `MedeGravacaoLog`. Several paths still call `RegravaLog` or `GravaLogEnvio` directly, so those writes never reach the histogram. In `TrataTimeout` the entry is set to `kEstadoSemResposta` and rewritten. `ResolveAnterior` rewrites a previous entry as `kEstadoDesfazer`. `PedeProximaParte` makes the 0800 send write and, when there is no room to wait for the answer, a rewrite to `kEstadoDesfazer`. None of these is timed. The histogram therefore shows only part of the disk traffic, and probably misses the writes made under pressure, such as timeouts and failed load parts.

I'll wrap each of those calls in `MedeGravacaoLog` with a lambda, the same as the already-timed call sites. The return code still passes through untouched, so the `LOG_OK` checks and the `AuditaErro`/`AuditaCarga` error paths keep their current behaviour. This is less invasive than timing inside `RegravaLog` itself. That could double-count where callers already wrap it, and it would tie the log module to metrics. Files that didn't use it yet need to include `kovtiquetal/metricas.h`. In the metrics tests, the traffic scenario has three request writes, two answer rewrites and one timeout. With the deadline's rewrite now timed, the histogram count and the `+Inf` bucket both go from 5 to 6, in both the text check and the Prometheus-parser check. Count and `+Inf` should stay equal.